Some drill-file writers put zero suppression on the metric and inch switches, e.g. "M71,TZ" after an M48 / FMAT,2 header, instead of on METRIC or INCH. The reader ignores that suppression, so unpunctuated coordinates such as X001000Y002000 come out at the wrong scale. Such files should read like their METRIC,TZ equivalents, with units switchable mid-file.

Today `IsUnitsLine` accepts only METRIC and INCH, each either alone or followed by a comma. `ReadUnitsLine` takes the unit from whether the line starts with METRIC and then reads the comma-separated options for the number format. So a line like "M71,TZ" is never treated as a units line, and its ",TZ" never reaches the format. I add M71 and M72 to the keyword set, keeping the same exact-or-comma check so longer codes don't match. In `ReadUnitsLine`, M71 counts as metric like METRIC. The unit is still set only when `Units` is unset, so an earlier declaration wins. I think the header path already hands every `IsUnitsLine` line to `ReadUnitsLine`, but I should confirm that.

Widening `IsUnitsLine` also affects the body loop, which skips units lines. A bare M71 or M72 there must not just disappear: it switches units from that point on. So in that branch I set `metric` from the line before continuing, rather than leaving the switch to some other check. A test should read a FMAT,2 header with "M71,TZ" and unpunctuated coordinates, and check that the two vertices come back at the intended values.